Reading a large capture file is slower than it needs to be. Each chunk is read only when the caller asks for the next one, so the caller's processing and the disk read alternate and never overlap. For a regular file bigger than one chunk, the next chunk should already be coming in while the caller works on the current one. Behaviour must not change otherwise: small files, pipes and other non-regular inputs must still work, read errors must still be reported, and destroying the reader partway through must never hang.

Today `CaptureFile::Open` sizes a single `buffer_` to fit. For a small file that is its size plus one, clamped between `min(4096, maxChunk)` and `maxChunk`; if the size cannot be read, it is `maxChunk`. `NextChunk` then calls `fread` into that buffer on the caller's thread, records a failure with errno when nothing comes back and `ferror` is set, adds to `bytesRead_` and returns a view of the buffer. The caller must wait out every kernel copy before it can parse anything, and the disk sits idle while the caller parses. That serial pattern is the whole cost I want to remove.

I'll use two buffers and a reader thread. The thread fills one chunk while the caller consumes the other. Each chunk carries its bytes, its size, a `Filled` flag, and whether its read failed along with the error. A mutex and one condition variable guard the hand-off. The reader waits until its chunk is not `Filled` (or until it is told to stop), reads with no lock held, then marks the chunk filled and notifies. Outside the lock, ownership follows the flag. `NextChunk` gives the previously handed-out chunk back by clearing its flag, waits for the next chunk to be filled, and alternates. The view returned earlier becomes stale on the next call, exactly as it does now with the single buffer, so callers see no new rule. A simpler idea would be one larger buffer, but that only makes the stalls fewer and longer. It never overlaps reading with work.

I only start the thread when it can pay off and cannot get stuck. The file size must be known, the size must be at least one chunk, and the path must be a regular file. A pipe or device might block on a read forever, and a thread parked in `fread` could then never be joined. Every other case keeps the old synchronous path on chunk 0. I also compute the `std::filesystem::path` once, because it is now used three times.

Errors need care. errno is per thread, so the thread that calls `fread` has to capture it, falling back to EIO. I'll put that in a shared `Fill` routine that stores the error in the chunk. `NextChunk` then builds the same "cannot read …" message from that stored error. After a read that returns zero bytes, the reader thread exits. The other chunk will then never be filled, so a later `NextChunk` would wait forever. I'll add an `ended_` flag, set when a chunk comes back empty, that makes further calls return empty at once. A failure only happens with a size of zero, so it sets `ended_` too. Because reads stop at the first empty chunk, a file that grows or shrinks is read up to wherever it ends when the reading gets there. The header comment should say so.

The destructor must stop and join the thread before `fclose`, or the thread could read from a closed stream. Setting `stop_` under the lock and notifying wakes a reader blocked on two filled chunks. A reader in the middle of `fread` finishes that read and then sees `stop_`. The header needs the new members and the `<thread>`, `<mutex>`, `<condition_variable>` and `<array>` includes.

Tests should cover several things. Concatenating the chunks must reproduce a multi-chunk file exactly, and `BytesRead` must equal its length. Files smaller than, equal to and just over one chunk must all work. An empty file must give one empty chunk. Calling `NextChunk` again after the end must return empty without blocking. Destroying the reader after one chunk of a large file must not hang. The folder error message must stay as it is today.